Putting an imported movie into a sprite keeps the movie's whole timeline in memory as objects: every tag, placement and frame waits in the sprite's object list until the sprite is written out. For a long movie this wastes a lot of memory, even though the objects are only ever serialized once, in order. I want a way to write a sprite's timeline out as it is produced, with nothing held back, and still have it come out as a normal DefineSprite tag. Sprites built the usual way, from their object list, must keep writing exactly as they do now.

Today `TFlashSprite::WriteToStream` does all of the serializing at the last moment. It makes a local `TSplicedStream` and engine, writes `SpriteId` and `FrameCount`, then writes each entry of `objects_`. Before writing a `TFlashPlaceObject` it gives the placement the owner's SWF version, falling back to 5. It adds an End tag unless the last object already is one, then hands the stream to `WriteTagFromStream` as tag 39. `ShowFrame` pushes the pending frame actions, the frame label and the ShowFrame tags onto `objects_`, and `MinVersion` takes the highest value across `objects_`. So everything an imported movie contributes exists twice over time: first as live objects, then as bytes.

The fix is to let the body be written early. I'll put the writing state in a private `TBody`: the spliced stream, its engine, the SWF version for placements, whether the last object written was an End tag, and the highest `MinVersion` seen so far. `NewBody` writes two zero words where the id and frame count go. Those values aren't known until the end: frames keep arriving, and the id may be assigned after streaming has started. I'll fill them in once the body is finished by flushing bits, seeking to 0, rewriting both words, and seeking to 0 again before the body is copied into the tag. This depends on the spliced stream overwriting in place at position 0, which I need to check. `Put` gathers the per-object work, so the old list path and the new streamed path share it exactly: the placement version, the running minimum version, and the End-tag tracking.

I considered a few other routes. Keeping the list but writing and dropping objects in batches would still need the frame count ahead of time. Working out the count beforehand would mean a second pass over the imported tags. Patching the two header words is simpler.

`StartStreamedBody` clears `objects_`, resets the frame count to 0 and creates the body. `WriteObject` puts an object straight into it, and it throws `std::logic_error` if streaming hasn't been started, since that is a caller bug. `ShowFrame` now collects its closing objects (actions, label, ShowFrames) in the same order as before, then either streams them or appends them to the list. `MinVersion` starts from the streamed body's minimum when a body exists. `WriteToStream` takes the streamed body if there is one. Otherwise it builds a fresh body from `objects_`, so the non-streamed output should be unchanged. The existing `FrameCount == 0` rule still calls `ShowFrame(1)`, and in streamed mode that ShowFrame goes into the body as well.

Some edge cases. In streamed mode `InsertPosition` comes from an empty list and ends up -1, so nothing should rely on it there. Init actions stay outside the body and are written after the tag as before. Payloads kept in files stay there, because the body is still a spliced stream. After writing, the streamed body has been moved out of the sprite.

The real user is the import path. The reader is gaining a tag-by-tag walk and a rebuild step, and the importer will probably use that walk to pass tags into `WriteObject` one at a time instead of parsing them all into a list. That wiring still needs a look.

Tests should show several things. A sprite filled through `StartStreamedBody`/`WriteObject`/`ShowFrame` produces the same bytes as the same content built through the list. The id and frame count are patched correctly, including an id set after streaming began. No second End tag appears when the last object written is an End tag. `MinVersion` reflects objects that were streamed. `WriteObject` without a start throws.